In row_text_align, the two switch statements that map the horizontal and vertical alignment letters cram several case labels, the assignment and the break onto one line each. This departs from the one-statement-per-line layout wanted, and it makes the branches hard to scan, review and diff. Reformat them to that layout without changing behaviour.

row_text_align parses a horizontal letter (L, R or C, either case) and a vertical letter (T, B, L or C, either case). It builds a GUI_TA_* value, calls GUI_SetTextAlign with it, and returns kCmdDone. For an unrecognized letter it returns kCmdFailed. The logic is correct. The only problem is layout: each non-default branch packs two case labels, the statement and the break onto one line, and the default packs its label and return onto one line. That is probably what a formatter or the house style flags, and any later change to one branch touches a dense line.

I am splitting every case label, statement and break onto its own line, with the body indented under the labels. The mapping, the fall-through pairing of upper and lower case, the |= accumulation for the vertical part and the early kCmdFailed returns all stay exactly as they are. Nothing else in the file or its callers needs to change. Because the behaviour is identical, existing tests should still pass. If there is no coverage, a test should check a few letter combinations in both cases against the expected GUI_TA flags, and check that a bad letter in either position gives kCmdFailed.